File lists are mostly digests and paths, so they compress well. Today the fetcher always takes them as stored and never lets an origin compress them on the way. Lists should be allowed to arrive compressed. The size limits and the digest check must still apply to the decoded bytes. Objects and archives stay untouched, since they are compressed already.

Today the curl fetcher builds its request headers from Conditions, which carry only the If-None-Match and If-Modified-Since values. It never sets CURLOPT_ACCEPT_ENCODING, so libcurl asks for no content coding and the body arrives as stored. fetch_file_list passes ref.size + 1 and ref.size as limits, then checks the body against the signed digest. That check has to see decoded bytes, so any decoding must happen before the write callback gets the data. Setting CURLOPT_ACCEPT_ENCODING to the empty string makes libcurl offer only the codings it can decode itself, and it hands the callback decoded output. Adding an Accept-Encoding header by hand would instead pass raw compressed bytes to our limits and digest.

I make this opt-in through a new encoding field on Conditions that defaults to AsStored. The file list request sets it to MayCompress. Objects and archives keep the current behaviour, because compressing them again gains nothing. I still need to check that the size limits count bytes in the write callback and not Content-Length, which for a compressed body would be the compressed size. A test should serve a gzip-encoded list and check that it is accepted. It should also check that a list whose decoded size goes past the limit is rejected even when its compressed size fits.